The Mordaven register list slices the shared DRAM buffer and buffer-status groups by position, taking the first two rows here and dropping two there, or keeping the first four. That depends on how those shared groups happen to be ordered. The list should say outright which named rows it uses, without counting into someone else's array. The result must be the same rows in the same order.

Right now registerList builds its Bayer rows with kit::head<kTwoBuffers> and kit::tail<kTwoBuffers> on dramBufferLengthRegisters and dramBufferOffsetRegisters, and with kit::head<kStatusAndSelect> on bufferStatusColourOutputRegisters. The local comment has to explain which rows those counts mean. If anyone reorders or extends the shared groups, this applet quietly picks up the wrong registers. The head/tail helpers exist only for these splits and the similar ones in the tree/default and parameter files.

I am splitting the shared groups at their real seams instead: x and y lengths, x and y offsets, and status plus format select apart from the colour trash switches and alignment. The old combined names stay as joins of the pieces, so other applets keep working. Then this list just names dramBufferXLengthRegisters, dramBufferYLengthRegisters, dramBufferYOffsetRegisters and bufferStatusFormatSelectRegisters, and I can drop kit::head and kit::tail once every caller has moved. The x offsets were never used here, and they stay out. A test should check that registerList still has kRegisterCount rows and that its names come out in the same order as before.